The DSP code calls the C standard library's transcendental functions (log10, log2, expm1, pow, tan, sin, cos) directly. Their results can differ between platforms and standard-library builds, so the same input may not give bit-identical output everywhere. That unsettles gate thresholds, pitch snapping and regression comparisons. Every elementary-function call in the DSP path, including this pitch tracker's envelope gate, release coefficient, silence threshold and note conversion, should go through the project's own maths routines. Output then depends only on project code, not on the host libm.

The tracker leans on libm in four places. The gate converts the envelope to dB with std::log10. Tracker::create builds release_coef as std::expm1(...) + 1, which is just exp, and adding 1 throws away the precision expm1 keeps for a small argument. detect() turns the gate threshold into a linear silence level with std::pow(10, x/20). It also maps the estimated frequency to a MIDI note with std::log2. Each result feeds a comparison or a rounding step: level_db > threshold_db, power < silence², and snap_to_scale. So a last-bit difference between platform libms can flip a decision on a borderline sample. That is the reproducibility problem I want gone.

I'll include "maths/elementary.h" and call maths::log10, maths::expm1 and maths::log2 in place of the std versions. The pow(10, x) call becomes maths::exp10, a dedicated base-10 exponential, rather than a general pow with a constant base. The filter code's shelf gain gets the same treatment. The release coefficient keeps the expm1 + 1 form, though it gains no precision for long release times, where the exponent is tiny, because adding 1 rounds that precision away. std::fabs and std::fmax stay: they are exact and behave the same on every platform. The arguments keep their existing guards, at_least against envelope_floor and fmax against min_estimate_hz, so log10 and log2 never see zero or a negative input. I still need to check that maths::log10 and maths::log2 handle the floor values accurately.

The same swap goes through the rest of the DSP path: harmonic meter, filters, processor, and the test-signal tool. That way nothing still reaches libm for transcendentals. Tests should check that detected notes and gate opening are unchanged on reference signals. They should also check that release_coef and the silence threshold match the std results within a tight tolerance at common sample rates.